In the test helpers and fixture generators, every `TableSpec` is held in a variable named `spec`: in `WriteTable`, in the diary-table factories, and in the tests and generator blocks that build tables. The name is generic and overloaded, and it sits badly next to `FieldSpec` and the other spec-style names around it. I'd like these variables renamed to `plan` everywhere, so the name reads as "the table we intend to write." Behaviour and the bytes written must stay exactly the same.

`WriteTable` takes a `TableSpec` named `spec`. It builds the header from the version byte, adding 263 extra header bytes when the version is 0x30, 0x31 or 0x32. It writes the record count, header length, record length, the encrypted flag and the language driver. Then it writes one 32-byte descriptor per field, the 0x0D terminator, the record bodies and a trailing 0x1A. None of that logic needs to change. The only issue is that the parameter name `spec` is vague and collides in spirit with `FieldSpec f` in the field loop.

I'll rename the parameter to `plan` and update every use inside the function: the version check, the header-length and record-length computations, the version, record-count, encrypted and language-driver writes, the field loop and the record loop. I'm keeping the type name `TableSpec` as it is. Renaming the type would ripple through every caller and goes beyond what's asked. The field loop variable stays `f`. A plain local rename is the least intrusive option, and since it is a parameter, no caller of `WriteTable` breaks.

For consistency, callers that declare their own `TableSpec spec` should follow. That covers the code-page test, the fixture generator's `Diary` and its blocks, and the damaged-table tests with `DiaryTable`, including lambdas that capture it, such as `plan.records[0]`. Any other file holding a `TableSpec spec` probably deserves a look too. No new test is needed. The existing tests compare exact table bytes and decoded results, so they already pin down that the output is unchanged, and they should pass untouched apart from the rename.